The picture-decoding fuzzer always passes one fixed pixel limit to both reads, so it never explores how decoders behave near or under smaller limits. That matters more now that run-length BMPs are decoded whole. The limit should vary from input to input.

Today the harness calls DecodePictureWithLimit and DecodePictureFitted with the constant kFuzzMaxPixels. Both reads then see the same generous ceiling on every run. That leaves a gap in coverage. The branches that refuse a picture for being too large are only reached by inputs whose headers claim huge sizes. The arithmetic around a limit that is just met or just exceeded is hardly reached at all. The BMP reader now decodes RLE8 and RLE4 pictures whole into an index buffer, so how the limit gates that allocation deserves pressure from many values.

I want the limit to come from the input itself, through a helper such as FuzzPixelLimit(data, size), probably kept next to kFuzzMaxPixels in the shared fuzz header. That way the fuzzer can steer it, and a crashing input reproduces deterministically. Drawing the limit at random would break reproduction, and keeping two fixed values would miss the interesting boundaries. How the helper derives its value and keeps it capped still needs settling. The limit is computed once and handed to both reads. That matters because the harness traps when ok and fittedOk disagree, and that check is only fair if both reads work under the same limit. Other fuzz targets that use kFuzzMaxPixels probably want the same treatment, and that still needs a look.